Display modes live in settings.ini as bare numbers 0 to 3, and the code compares against those magic numbers in several places, such as settings.mode == 0 and case 2. That makes the meaning hard to read and easy to get wrong. Give each mode a name so the code reads clearly, without changing the stored values.

Today Settings::mode is an int8_t that defaults to 3. Its meaning is written only in a comment: 0 full screen, 1 full screen borderless, 2 windowed borderless, 3 windowed. Elsewhere, window_mode switches on 0, 1 and 2, and window_intro checks mode == 0 for the shade and mode != 2 before restoring the border. Each reader has to cross-check the comment in the header. I'll add named int constants in the settings header next to the struct, one per value settings.ini stores, and use them for the default and in those comparisons.

I'm choosing plain constexpr ints rather than an enum class. mode is read from an ini file as a number and held in an int8_t, so an enum class would mean casts at the parse site and in the switch. The numbers must stay exactly 0 to 3 so existing settings files keep working. window_mode's default branch still covers 3 and any value out of range. A test could pin that window_mode gives the same results as before for 0 through 3 and for an unknown value.